When a USB serial adapter is unplugged, the serial link is marked lost. From then on every request fails at once with "Lost port NAME" until the program closes the link and opens it again. Replugging the adapter under the same device name should let the same link handle carry on by itself. The line settings, modem lines and protocol should be as before. While the device is still missing, requests should keep failing at once, with a message that says it is not there now.

Today BeginSerialRequest takes the link lock, sees port->lost and sets "Lost port NAME" with no way back. The path is still in port->device.path, so I can try it again before each request. Reopening belongs on the reader thread, not the caller. The reader owns the descriptor and already applies pending settings under the link lock. Swapping fd behind its back would race with its polling. So the request sets reopenWanted, wakes the reader and waits on settingsApplied with the same kSettingsWait used for settings changes. The reader calls ReopenLostDevice under the lock. That function opens the path, runs SetUpLines with the SyMax flag taken from link->kind, swaps in the new fd and lock path, clears lost, resets written and always notifies.

If the open fails, lost stays set; if the line setup fails, I close the new device and leave lost set. The caller then reports "Lost port NAME: it is not there now (unplugged?)" without waiting for a reply timeout. A link with no port, such as Modbus TCP, returns true. The header comment on LinkPortLost needs to describe the new behaviour. A test should use a pty behind a symlink. It should fail fast after the pty hangs up, then read on the same handle once the symlink is back.